A big batch of array-bound rows can lose its connection when one row waits on a lock held elsewhere. The server stops reading, the client's send blocks, and after about 30 s the connection is closed as if the server had vanished. Batches of any size should simply wait as long as the server needs, like any other call. The header comment should say so.

The header comment now carries an exception: while a batch is still being sent, a server that takes in nothing of it for 30 s ends the connection, just as a vanished one does. The cause is that each-row runs and chunked block runs push the whole pipeline before reading anything. If one row blocks on a lock, the server's buffers fill and our writes stall. The tcp_user_timeout limit then fires on unacknowledged data even though the server is alive. Raising or dropping that limit would blunt the detection of vanished servers, so I'd rather never leave more unread data outstanding than the server's socket takes in whole.

So rows go out in parts of some 32 kB. When a part is due, the code requests answers and reads that part's answers before sending the next. Chunks go one at a time, and the next chunk's arrays are encoded while the server runs the current one. This means read_pass must start at results_read() and not at the first tag. No rows should be sent after a failure, and a short-stopped chunk should end the sending. The comment here changes to say a batch waits however many rows it sends. The connect-options comment gets softened to match.

A test should hold a lock elsewhere and run a large batch past 30 s, checking that the connection survives and every row's outcome is still correct.